Writing contact history for a query result still costs more database statements per note than it should. Asking whether the person table logs its changes goes through the note's own person, which follows the note and is read again at every note posted. Each entry should cost only the statements it actually needs, with nothing newly prepared after the first entries, so long runs stay fast.

Today raiseLastContactByStatement checks the connection, the driver and the open transaction. It then takes the person table from GetPerson() and looks it up in the session's CDbTableInstanceMgr to see whether it has a changeLog. Only without one does it raise the last contact with a statement. The answer never changes during a run, but GetPerson() is tied to the current note, so reaching it reads that note's person again each time. That read is the extra statement per entry. The test currently allows up to seven, and the benchmark goal is six.

I want to ask the question once, on a table object that is not tied to any note. I'll build one with CDbTable::CreateForTable(PersonTable, ...), find its registry item, and cache the result in a std::optional<bool> member, so the decision is made at the first raise. For that the header needs <optional>, the new member, and a private helper. If there is no registry or no item, the answer is false, so the raise falls back to the path that writes the log row. The connection and transaction checks stay per call, ahead of the cached answer. The test should pin the fourth entry at no more than six statements: BEGIN, the counter, the INSERT, the raise, the transaction mark and the COMMIT. It should also check that the fourth entry prepares no new statement.